Saving a data file, either the catalogue's support file or a month file, writes first to a temporary name next to it and then puts that in place. Whatever already stands at that temporary name is taken as is. A link there sends the save's bytes into the file it points to, possibly outside the data folder. A folder there makes the save fail. Saves should never write through such leftovers. A folder found there should be kept with its contents, and the data file should always end up a regular file holding the new record.

Today `Записать_файл_целиком` builds the temporary name with `Временный_файл` (the path plus ".tmp") and hands the bytes to `Писатель().записать`. That opens the name with `O_WRONLY | O_CREAT | O_TRUNC`. The open follows a link and truncates whatever is at the end of it, so a leftover link at ".tmp" gets our bytes written into its target. A dangling link makes the open create the missing target. A folder makes the open fail, the save throws, and the next save meets the same folder again. If the write fails, the cleanup is `QFile::remove(временный)`.

The cause is that the temporary name is treated as ours without being checked. Adding `O_NOFOLLOW` alone would stop the write from going through a link. It would also make every later save fail while the link stays there, and a plain file left by a cut-off save would still be silently truncated. So I want to clear the name first and then create it fresh. I'll `lstat` it, so a link is seen as a link. A file or link is `unlink`ed, which removes the link itself and never its target. A folder is moved aside with `Отложить_с_датой`, because it may hold something somebody cares about and deleting it recursively is not my call. After that the writer opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appears in between makes the open fail instead of being written into. Any `lstat` error other than `ENOENT` becomes a reported error. Cleanup after a failure uses `::unlink` on the encoded name, to match the name-level handling. I'll pull the write step into a helper, so a second entry point for creating a file only when it is absent can share it.

The case where the link stands at the data file itself is different. There the replace step swaps a name and does not write, so the outside file should stay as it was and the data file should end up regular. That is worth pinning down, but as the replace step works today it probably needs no code change.

The test takes two kinds of saves: the support file through `Записать_файл_поддержки`, and a month file through `Записать_файл_месяца` for January 2025. It crosses them with these cases:
- a link to an outside file;
- a dangling link;
- a link to an outside folder;
- a plain file left by a cut-off save;
- a real folder with a file inside;
- a link at the data file itself pointing outside.

Before each run it rebuilds the data folder and the outside fixtures. It writes "старое" as the old data file unless the case replaces the data file, places the obstacle with `::symlink` or by hand, then saves.

After each save the test checks the following:
- the outside file still reads "снаружи";
- the outside folder is empty;
- the dangling target was not created;
- the data file is not a link, is a regular file, and holds exactly the bytes of `Запись_поддержки_каталога` or `Данные_текущей_группы`;
- the temporary name is gone;
- exactly one entry matching the temporary name plus ".*" exists for the folder case and none otherwise, and that entry still holds "внутри" with "своё".

`SCOPED_TRACE` names the case and the file, so a failure points at the right combination.

Other callers of `Писатель_файлов::записать` now get `O_EXCL` and will fail if the name exists, so I still need to check that each of them clears the name first. Any test double of the writer should get the same look.